At startup the HTTP client spawns its worker thread in create(), before anything has asked for a request. The thread costs time on the way to the window's first frame, and it is wasted entirely in runs that never fetch anything. The client should start its thread only when the first request arrives, so that startup stays lean. Callers should see no other difference.

At the moment HttpClient::create builds the Impl and starts a thread right away. The thread is named "hub-http" and runs raw->run() under run_guarded. If std::thread throws, create returns an error. So every client owns a live thread from the moment it exists. Elsewhere the same idea is being applied to the task workers and to the instance listener, which now start after the first frame. I want the HTTP client to follow the same rule, but driven by first use rather than by a UI signal.

My plan is to move the spawn into start_get, under impl_->mutex. That lock needs to become a unique_lock so I can release it early. The spawn only happens when the thread is not joinable and stop is not set, so a client that is shutting down never starts a fresh thread. If thread creation throws, there is no longer a Result to return. Instead I unlock and report the error through t->done, so the callback never runs while the mutex is held. Otherwise, the request is pushed and the wakeup is signalled exactly as it is now. The destructor or stop path probably needs a check that it copes with a thread that was never started; that is worth a look. Tests should pin down three things: no thread exists after create, the first start_get starts exactly one thread, and a request made after stop does not spawn one.